Several places compute the bytes in one matrix row, each with its own table. The image code, the raw importer, the TIFF and BMP readers and the image-file header check all do this, and the tables can disagree. An unknown type code counts as four bytes in one table and zero in another. The TIFF table is keyed by bit depth rather than by element type.

I want the matrix library to answer this question as part of its public API, and I want every reader to use that answer. Readers then check a file against exactly the matrix they are about to allocate.

Today qd::image::rowBytes falls back to 4 * width for unknown codes. The header check's rowBytes returns 0 and uses that to refuse the file. The TIFF matrixRowBytes switches on bit depth, not type. MTCreate already turns codes it cannot create into MT_FLOAT. The answer that matches real allocation is therefore the matrix library's own rowBytes(creatableCode(type), width). I expose that as a noexcept entry point taking an int64_t width, so callers never duplicate the table.

One catch: the header check relied on 0 to reject bad types. Under the new rule an unknown type is measured as a float, so that check needs its own explicit test that the type is one a matrix keeps as given. The BMP and raw readers, the TIFF readers and the image code then call the new function, and I remove the old helpers and the header declaration. The tests should pin two things. An uncreatable code gives the float size (12 bytes for width 3). Each creatable type gives the same stride as its row table, at width 9.